Once the FTP control connection has dropped, for example because the server went silent and the call timed out, every later command fails with a bare "Not connected to the server". The user cannot tell why. That later error should also name the cause that closed the connection.

Today `send` fails with the fixed text "Not connected to the server" whenever the control socket is missing or not connected. `onTimeOut` builds the timeout message, reports it once through `fail` and then closes the control connection, after which the message is gone. So the next `ChangeDir` can only report the generic text. I plan to keep the last closing reason in a member. The timeout path sets it, and `onControlError` sets it when the socket really is no longer connected. `Connect` clears it, so a fresh session does not carry an old cause. The not-connected message then puts that reason in parentheses, or stays bare when there is none, as before the first connection.

The test uses a scripted server that answers CWD with nothing and a 200 ms timeout. It checks that the first `ChangeDir` reports "Timed out: the server sent nothing for 200 ms" and that `Connected()` is then false. It also checks that the second `ChangeDir` reports "Not connected to the server (Timed out: the server sent nothing for 200 ms)".